When the archive is named /dev/stdout, or standard error is redirected into the archive file, the catalog tool writes directory lines or messages into the archive and corrupts it. Those streams should be left alone, and the user should be told when directory lines are not being written because of this.

The Win32 platform can only say whether standard output is a console; it has no way to tell which file sits behind standard output or standard error. The catalog run needs that identity so it can compare each stream with the archive's file and stop writing to a stream that is the archive. The base Platform is gaining a pure virtual IdentifyStandardStream, so Win32Platform must implement it. I fetch the handle with GetStdHandle, choosing STD_OUTPUT_HANDLE or STD_ERROR_HANDLE, and pass it to the existing IdentifyHandle.

The edge cases are a missing or detached stream. GetStdHandle returns INVALID_HANDLE_VALUE on failure and nullptr when no handle is attached, as in a GUI process. Both must return kNotFound and leave the identity untouched, which is what the contract asks for. The caller then just skips that stream. The POSIX side does the same job with fstat. I still need to confirm that IdentifyHandle copes with console and pipe handles. The fake platform's tests cover the setting-aside behaviour.